The I/O layer now remembers, across closes, every file a run has read, so that no output, log or console can overwrite an input. Test fixtures that start a fresh scratch folder per test must begin with nothing remembered. Otherwise a stale entry, or a reused inode, wrongly refuses an output in a later test.

The ScratchDir fixture makes a new temporary folder with mkdtemp in SetUp and makes it the current directory. In TearDown it abandons all units, so nothing from a stop leaks into the next test. The rio layer is gaining a list of files read, kept by device, inode and path, that lasts past closeUnit until forgetFilesRead() clears it. The fixture does not clear that list today. A test that read nodes.dat would leave it listed, and since the folder is removed, a later test's new file could get the same inode and be refused as an input when opened "unknown".

I clear the list in SetUp, right after changing into the new folder, so each test starts as a fresh run would. STARTUP and CHECKPARAMETERS do the same for their own runs. I place it in SetUp and not TearDown so that a test that throws partway through cannot leave state behind. The fixture comment should also say that the files an earlier test read are forgotten.